When someone opens a password-protected office document, the error they get today is confusing. Either the file is reported as not being a zip archive at all, or a single member is called an unsupported encrypted member. In both cases the user should get one clear message saying the document is password-protected and can't be read. Callers and tests should be able to match that message.

At the moment ZipArchive::ReadDirectory only looks for the end of central directory record. An encrypted .docx written by an office suite is really a compound file of encrypted streams. It therefore fails as "Not a zip archive" (if it is shorter than kEndSize), or fails somewhere in the directory search, and the real cause never surfaces. Separately, ExtractInto rejects members with flag bit 0x0001 through FailMember, using the text "encrypted members are not supported". I'll check the first bytes for the compound file signature before any zip parsing. I'll only read them when the archive is long enough to hold the whole signature. Both cases will then fail with one shared message.

That message goes in the header as an inline constexpr string_view next to ZipLimits, so tests and callers can compare against it. The Open comment needs to mention it too. Tests should cover two things. One is an archive that starts with the compound signature, padded with zeros. The other is a good archive whose directory entry has flag bit 1 set on word/document.xml. Both must produce exactly this message.